The headless app test proves that frames render and that shutdown runs in order. It never checks what happens when input arrives before any menu or dialog exists. Such input should be dropped without a crash, and the startup test should cover that case.

The WinMainTest case HeadlessRunRendersFramesAndShutsDownInOrderOnClose builds a headless AppFrame and a NullAudioDevice. In its beforeMainLoop hook it ticks once, saves a first-frame screenshot, then ticks a few more times. Nothing reaches the input path while the menu and modal state are still empty. I think routing probably dereferences the current menu or the top dialog, so an early mouse move, click or key press is a likely crash that this test would miss.

The cheapest way to pin this down is inside the existing hook, before the first Tick. There I inject a mouse move, a left button down at the same point, and a VK_SPACE key down. This reuses the frame's real injection path instead of calling the menu callbacks directly, so the real dispatch order gets exercised. The test needs no new assertions. The existing screenshot and shutdown-order checks still have to pass, which shows the input went nowhere harmlessly.